The object inspector has no Barcode page. Users who place a barcode cannot edit its data, symbology, bar width, width adjustment, height, human-readable text, colour or ISBN pattern from the side panel. It should get a Barcode page next to Geometry, Style, Image and Align.

Today the ObjectInfoPanel constructor creates four pages, m_geometry, m_style, m_image and m_align, and registers each one with addPage through an initializer list. No barcode page exists. The header already defines a BarcodeTab index, and the panel keeps a separate m_barFieldMenu for barcode fields. I plan to construct a BarcodePage in the same place and append it to the end of that same list, so it is registered like the other pages, lands last in order and gets a button in the properties view. Building it anywhere else would break the pattern the other pages follow. The header also needs a forward declaration, a m_barcode member initialised to nullptr, and a barcodePage() accessor. The panel holds a pbBarFieldType pointer, so after the pages are created I copy the page's own combo box into it. Code in the panel that fills or reads the barcode field-type pop-up then reaches a live widget. It has to be set before databaseChanged() runs, because that call probably fills the field menus.

A window-level test should open the page with its "Barcode" button in the side panel. It should then type and paste data, choose symbologies with the keyboard and edit the metric fields. Each resulting symbol should decode back to the entered data, and multi-selection edits should reach every selected barcode.